The lookup of the change records that stand for a file decides on its own which record names are live. It uses a hand-written pattern that repeats the intent suffix and assumes the form of a backup's tag. It then works out the database name by a second, separate route. If the naming rules change, this lookup can quietly skip live records or accept the wrong ones. It should recognise exactly the record names the rest of the code writes and take the database name from the record's own name. It should also still skip records being written or set aside as unreadable.

Right now recordsStandingFor lists every file in each folder matching "*.intent*". It keeps a name only if it matches a static regex, `\.intent` optionally followed by `.commit` or a dash and thirteen lowercase alphanumerics, anchored at the end. It also requires recordsDatabase on the full path to be non-empty. Once it has read the bytes, it calls recordsDatabase a second time and keeps only the file name of the result as the database. So the definition of a live name lives in three places: the glob, the regex and recordsDatabase. The regex spells out the suffix and the tag shape instead of using kIntent and isTag, so it can drift from what is actually written.

I want one small helper in an anonymous namespace that takes a bare file name. It finds the last occurrence of kIntent and refuses the name if that occurrence is missing or sits at position zero, since there is then no database name in front of it. It accepts the remainder when it is empty, exactly ".commit", or a dash followed by something isTag approves. It returns the part before the suffix as the database, or an empty string otherwise. This replaces both the regex and the two recordsDatabase calls. I keep it on names rather than paths because that is all the folder listing gives, and the database name was only ever the file-name part anyway. The glob is built from kIntent too, so all three stay tied to one constant.

The loop keeps its shape. Names that are not live are skipped before the kMostRecords counter moves, so foreign files still don't use up the cap. The path is built once, journalBytes reads it, and a record is pushed only when the bytes start with kRecordStart. Because lastIndexOf is used, a name holding the suffix twice is judged by its final occurrence, which matches the old end-anchored regex. Whether recordsDatabase has other callers that relied on this use, or carries checks the helper lacks, probably still needs a look.

A test should build a folder and check several cases. A bare record, a committed one and one with a valid tag are each found with the right database name. A name with any other suffix is ignored, as are a dash followed by a malformed tag and a name that is only the suffix.